Fitting the section-forces figure to its room is slower than it needs to be. While searching for the largest length and pressure scales that fit, every trial figure also sets apart the dimension numbers that had no room beside their own lines, even though all but one trial figure is thrown away. Those numbers are placed inside the room anyway, so they cannot change whether a figure fits. I want the search to judge each trial without that work, and the numbers set apart only once, on the figure finally chosen. The finished page should look as it does now.

Today `figure` builds a `Sketch`, places each dimension row's numbers beside their lines with `placeOwn`, places the load and reaction names, gathers the numbers that found no room into `texts`, calls `setApart` on them with `kLabelSize`, and returns the finished sketch. `fittedFigure` calls it through the `at` lambda, sometimes twice per call when the top overflows and `f.top` is raised, and tests each result with `wide` and `fits`, which only read `extent()`. The `largest` helper halves an interval, so one fit can plan the figure many times: once at scale 1, a search over length, then maybe either a search over pressure or a joint search over both.

Every one of those plans pays for `setApart`, and every plan but the last is dropped. The numbers set apart are meant to stand within the room, so they should not move the extent that `wide` and `fits` test. Their work is spent on figures that only serve to answer a yes-or-no question. I say "should" because it rests on `setApart` keeping to the room. I need to confirm that in its code before I depend on it, since if it can grow the extent, deferring it would let a figure pass the check and then overflow.

My plan is for `figure` to return the sketch with everything but the set-apart numbers, plus the list of those numbers, in a small struct. That struct has one rvalue-qualified method that calls `setApart` and hands back the sketch. The rvalue qualifier makes the finishing step consume the plan, so nobody can finish it and then keep measuring it. I considered a flag on `figure` to skip setting apart, but the caller would then have to plan the winning figure again to finish it, which repeats the most expensive step. Keeping the `Apart` list beside the sketch avoids that. I rename the local `apart` vector to `without` so it no longer shares a name with the `Apart` type and the new member.

In `fittedFigure`, `at` returns the plan, and the top-overflow retry reads `p.sketch.extent()`. `wide` and `fits` take the plan and look at its sketch. Each return point finishes exactly once. The two early returns hold named plans, so they need `std::move(p).finished()`. The two searched returns finish the temporary that `at` returns directly. The search itself, the bounds in `largest`, the `least` pressure floor of 400 over the reach, and the order of the tries all stay as they are.

One edge case is the fallback in `largest`, which can return the smallest factor tried when none passes. That figure may not fit, and it is still finished and returned as before. Another is the top adjustment. It used to measure the extent with the set-apart numbers in place and now measures without them. If those numbers always sit inside the room, that changes nothing, and this is the same assumption I have to check above. Other callers of `figure`, if any, probably need to finish the plan as well. I should search the file for them.

A test should pin down that the fitted figure is unchanged. It should cover a figure that fits at scale 1, one that needs the length search, and one that falls back to the joint search, and compare their extents and text placements with what the current code produces. A narrow room that forces some numbers apart should show them present and inside the room. If the test can observe it, it should also show that setting apart happens once per fitted figure rather than once per trial.